In the ActivityLog test LongAccountNameIsCutNotRefused, the assertion that checks the single log row for the inserted TBL_BANKS record runs onto one overlong line. Wrap it to match the project's line-length style so the test reads cleanly, without changing what it checks.

At present the test inserts a bank row named 'Vakıf' with a bound ID. It then asserts through expectOneLogRow that one log entry exists for TBL_BANKS with that id, the Inserted action, the user name cut by user.left(20), and the KULLANICI text. All of these arguments sit on a single line that is much wider than the surrounding code. The other checks in this file are probably wrapped. I am touching nearby tests anyway, so I want this one to match.

The fix only concerns layout. I break the argument list after user.left(20) and indent the last QStringLiteral so it lines up under the opening of the argument list. The argument order and values stay exactly as they are, and ASSERT_NO_FATAL_FAILURE still wraps the call. The test needs no new coverage because it should pass exactly as before. It still pins down that a long account name is cut, not refused.